Qt's built-in dialog strings, such as the standard Cancel and OK buttons, still show in English while the rest of the application is localized for Korean users. The app should load Qt's own Korean translations at startup, so platform-provided labels read "취소" and "확인".

The application is localized for Korean, but Qt's stock strings come from Qt's own translation catalogs. Unless those catalogs are installed on the application object, QCoreApplication::translate in contexts like QPlatformTheme falls back to the English source text. I plan to add a helper in platform/Application.h, InstallKoreanTranslations, that takes the QCoreApplication by reference, loads Qt's Korean translator and reports success as a bool. Startup code then calls it, so a missing catalog is a failure the caller can see instead of silently getting English. The helper probably needs to look for the qtbase Korean file wherever the deployment puts it; I still have to check how the translations get bundled.

The test should pin the observable result. It asserts that installation on the running QCoreApplication::instance() succeeds, then expects "Cancel" and "OK" in the QPlatformTheme context to come back as "취소" and "확인". That requires the test binary to create a QCoreApplication, which I need to confirm in its main.